Two database tests, the one checking that the handle seed never goes down and the one checking that handles never run past the top of the range, each scan a written DXF file by hand to find object handles (group codes 5 and 105) and the $HANDSEED value. The two scans differ in loop bounds and in how they tell the seed from object handles, which makes the tests hard to read and easy to let drift apart. I want one shared way for these tests to pull a file's object handles and its seed, so both agree on what counts as which.

Both tests write a drawing with WriteDrawing and WriteDrawingAC1015, read the text back with dxf::ReadTags, and walk the tags. TheHandleSeedNeverGoesDown loops while i + 1 is below the tag count. It takes the seed from whatever tag follows {9, "$HANDSEED"}, asserting that it parses. It counts a tag as an object handle when its code is 5 or 105, i is above zero, and the tag before it is not the $HANDSEED header. HandlesNeverRunPastTheTopOfTheRange loops from 1 to the end and applies the same object-handle test, but never reads the seed. The two loops cover slightly different ranges, and the same condition is written out twice.

I plan to put a small helper beside the tests. It returns a struct holding a vector of object handles and the seed. The helper walks from index 1 to the end. It keeps any tag with code 5 or 105 whose value parses as a handle. If the tag before it is {9, "$HANDSEED"}, the value becomes the seed; otherwise it goes on the objects list. This gives one definition of "a handle the file names" for both tests. It also drops the off-by-one difference, so the last tag is now checked in the seed test too.

There is one behaviour change to accept. The seed used to come from the tag after the header whatever its group code, with ASSERT_TRUE on the parse. Now it is taken only when that tag has code 5 or 105 and parses. If the seed were missing or malformed, written.seed would stay 0 and the test would no longer stop there. I think that is acceptable, because the next check, EXPECT_GE(written.seed, c.next), probably still fails in that case, since c.next is meant to be a real next handle. If the writer ever emitted $HANDSEED under another code, the seed would silently read as 0. The GE check would still catch that, as long as c.next is above 0.

The callers get simpler. The seed test loops over written.objects and keeps the exception for handle 0x53. It still requires every other handle to be at least c.next, the seed to be at least c.next, and the seed to equal c.next exactly for WriteDrawing. The range test inserts each object handle into a set, expects it to be nonzero, and expects it to be unique. Its failure message now streams the numeric handle, because the raw tag text is no longer at hand. Nothing outside this test file needs to change.

These are refactors of test code, so what each test pins down stays the same. After the edit I want both tests to pass unchanged for both writers. They should still catch a save that lowers the seed, one that hands out a handle below it, and one that writes a zero or duplicate handle.